A window's status line holds only one message, so background work, such as reports waiting for their analysis, has no lasting place to show. Short-lived action messages would overwrite it. Windows need a second status part, shown right-aligned on screen, that persists alongside the ordinary status text.

Form keeps a single status_ string, read through StatusText() and set through SetStatusText(), which informs the FormHost through StatusChanged. Next to it, HasStatusLine() says whether a status line exists at all. Folding the queue state into that one string would make it disappear at the next action message. So I am giving Form a second string, statusDetail_, with its own getter and setter. The setter does nothing when the text is unchanged. Otherwise it calls Touch() and reports through the same StatusChanged call, so the FormHost interface stays as it is.

Hosts then need work. FormView gets a permanent right-hand label that is hidden while the detail is empty and follows the font scale, like statusText_. ScriptRunner remembers what it last printed for each form. It writes STATUSDETAIL only when the detail changes, and still writes STATUSBAR when the detail has not changed, so existing script logs should not shift. A test should check that a detail change adds only a STATUSDETAIL line, and that setting the same detail twice produces no notification.